Two cluster tests check the same thing against different buses. One checks that a user of the in-memory bus without the key cannot broadcast or take over a route. The other checks the same for an intruder on a real NATS bus. Each test builds its own forged broadcast and forged presence claim, then repeats the same dozen checks that routing, node lists, broadcasts and direct sends are unaffected. The copies can drift apart, and a fix to one is easy to miss in the other. I want both tests to use one shared definition of the forgeries and of the "nothing forged took" checks. The behaviour they verify should not change.

Today the memory-bus test and the NATS intruder test each declare a forger NodeId of 0x0BADC0DE and encode their own payloads. Each test encodes a Broadcast carrying text_payload(1, "forged") and a Presence claim for x's key with a very high version and true. Each then runs echo requests through both servers, checks that holder_of(x) is "a" on both routers, and confirms that a real broadcast reaches 2 identities with "real" as the first message each client takes. It also checks that send_to_identity still reaches x. Only the memory test also asserts that nodes() is {"a","b"}. The NATS test puts pair.a.router->nodes() nowhere in its checks, and the two tests' comments differ slightly.

I plan to add a shared test header, forgeries.hpp, in the clustertest namespace. It will provide forged_broadcast(), forged_claim(key) returning the encoded bytes, and expect_nothing_forged_took(pair). Both MemoryPair and TwoNodes expose a, b, x, y with the same members, so a template over the pair type probably works without a common base. I'll check that the fixture types really match. Returning encoded bytes instead of message structs lets one test pass them to hub->inject and the other to intruder.publish with no further encoding. The shared check has to pick one version of the nodes() assertion. Including it means the NATS test now also asserts that nodes() is {"a","b"}, which needs confirming on the real bus.

Order matters. The shared check must start with the echo requests, because those requests are what prove each node has already handled the forged messages. After the change the NATS test no longer calls echo itself, so its using-declaration goes. The memory test keeps injecting three times in a loop and flushes first, and the NATS test keeps its round_trip before the check. Both tests should still fail if a forged claim moves x or a forged broadcast reaches clients.